When a directory listing is exported to an Excel workbook, time attributes such as pwdLastSet or whenCreated come through as plain text even when they are already shown in their readable form. Users who open the workbook cannot sort or filter those columns as dates, or do date arithmetic on them, without converting each cell by hand. Readable directory times should become real date-time cells that sort and filter as dates. Anything that is not a single readable time, or that Excel's dates cannot represent, should stay exactly as it is exported today.

Right now the workbook writer's row loop sends every cell through Value with its text and alignment. Value either writes a number, when CellNumber says the text is one, or writes a string. A directory time such as "2026-12-08 17:37:23" is not a number, so it lands as a string. Nothing in the writer knows which columns hold times. It only sees the text. Deciding "this is a time" takes context: which column, and in a property table which attribute the row's Name names. That logic belongs in a shared helper built from the context's Titles, not inside this writer. So I'll include export/timecells.h, hold a TTimeCells built from ctx.Titles, and ask it per cell, by row and column, for a TCivilTime.

I considered parsing the text inside Value, but that would turn the same text in a description column into a date. The test pins exactly that down: the identical string under "description" has to stay text. Being keyed on column, and not on the text's shape, is the point. When the lookup gives a time, I write it with worksheet_write_datetime through an lxw_datetime, with seconds as a double. I also keep the number format kWorkbookTimeFormat on it, because without a number format Excel shows a bare serial number.

Alignment has to behave like it does for other cells. A format can carry only one alignment, so I need three time formats that share the number format: plain, right, and centre. The right and centre ones are used only when xoUseAlignments is set and the alignment is 2 or 3, mirroring the existing right_ and centre_ formats.

The edge cases are mostly handled by the helper returning false. That covers raw values like "0" or 9223372036854775807, several bracketed times in one cell, generalized-time strings, and invalid dates like February 30. The one case this writer adds is the year check. Excel's date serials start at 1900, so a time with a year below kWorkbookFirstYear, such as 1601-01-01, falls back to Value and stays text. 1900-03-01 and 9999-12-31 must still become dates.

The header comment describing cell typing needs a sentence about time cells, and the constants sit with the other workbook limits. The test should read back both a results table and a property table and check exactly which cells came out as times, including the 1900 boundary. It should also cover a header with a leading space and different case (" WhenCreated"), which the helper probably matches loosely.